When the read is stopped by SIGTERM or SIGHUP rather than Ctrl-C, the command should still stop at its next byte. It should also report which signal stopped it in its exit code: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C as before. The help text should say so. Scripts and service managers that stop the tool need to tell a signal-stopped read apart from a genuine station link failure.

In runRead, when the read result is not ok, the command returns records.exitCode(linkFailureExit(...)). It passes the command name, the outcome, the message and the port name. The help text says only Ctrl-C stops the read, and it lists 130 as the only stop code. So linkFailureExit probably maps an interrupted outcome to a fixed 130, whichever signal caused it. The interrupt object in runRead is where the actual signal is known. I plan to ask it for interrupt.exitCode() and pass that value to linkFailureExit as a new argument. This keeps linkFailureExit as the single place that turns an outcome into an exit code, rather than special-casing signals in runRead. linkFailureExit still needs a look so that it uses the passed code only for the interrupted outcome, and the interrupt handling needs checking to confirm it installs handlers for SIGTERM and SIGHUP as well as SIGINT.

The other command's usage text and its exit path change the same way, so both commands stay consistent. I also reword the help lines: the stop sentence names SIGTERM and SIGHUP, and the exit-code paragraph adds 143 and 129. A test should send each signal during a read and check three things: the exit code is 130, 143 or 129 as appropriate, nothing is written, and the journal line is still recorded.